Appending children to a node whose branch is not the last one shown in the tree is slow. Each new child makes the whole row list be rebuilt, and with long lists this becomes quadratic. Each item of a long list also uses more memory than it needs. Callers that read the data of every child of a big node have no way to do that in one pass and must step through the children one at a time. The goal is that filling a node with a very large number of children stays fast and lean wherever that node sits in the tree.

Today `AppendRow` only takes the quick path when the owner's branch ends at the very last row. That means `m_rows.back()` must be the owner or lie within it. In every other case it returns false, `MarkChanged` runs, and `RebuildRows` walks the whole visible tree on the next layout. Filling an expanded node that has siblings below it therefore costs a full rebuild per appended child, or at least per layout. So the condition itself is the problem: a child's row is perfectly knowable without being at the end.

The new row belongs right after the last shown row of the owner's branch as it stood before this child. If there is a previous last child, I start from it and descend through `children.back()` while the node is expanded and has children. That yields the deepest shown descendant, and its row plus one is the place. If this is the first child, the place is right after the owner. The hidden root is the exception, since it has no row. When it gets its first child, that child goes at row 0, and only if `m_rows` is empty; anything else is inconsistent, and I bail out to a rebuild. When `RowOf(before)` is negative, the bookkeeping is stale and a rebuild is also the honest answer.

Inserting in the middle means every later row's `row` field shifts by one. Renumbering them is linear in the rows that follow, which beats a full rebuild only when few rows follow. So I cap it at `kMaxMovedRows` (1024). Beyond that I return false and let one rebuild happen, which the existing path already handles. I considered an offset scheme like the lazy `indexShift` the items already use for sibling indices, but for rows a simple cap keeps `RowOf` unchanged. The `m_changedFrom` logic stays: a first child repaints from its parent's row because the parent's button changes, and otherwise painting starts from the new row, now passed as an int. The header comment on `AppendRow` needs updating to say "when few rows follow its branch".

For memory, an `Item` exists per child of a long list. Image numbers, state and depth are small values stored as full ints. I narrow them to `int16_t` and group `state` and `level` next to the bools so they pack together. A `static_assert` that `sizeof(Item)` is at most 88 keeps the item within a 96-byte allocation including the allocator's header, so later field additions fail loudly. Values outside the 16-bit range would otherwise wrap, so a `Small` helper clamps them to the nearest value that fits. It is used where images, state and depth are stored in `SetItemImage`, `DoSetItemState`, `AddRoot`, `DoInsertItem` and `RebuildRows`. A value of -1 for "no image" survives unchanged. The getters probably just widen back to int, but I should confirm they have no sign or range assumptions.

Callers such as the list fill want every child's data of a big node. Going through `GetFirstChild` and `GetNextChild` costs a cookie and id round trip per child, and the items and their data are scattered in memory. I add `VisitChildrenData`, which walks `children` directly and calls the visitor with each child's data, null if it has none. It prefetches the item two strides ahead and its data one stride ahead, so each item is asked for before its data. `__builtin_prefetch` is a GCC and Clang builtin, so every compiler this builds with needs checking.

Tests should append children to an expanded node that has visible siblings below it and to one whose previous last child is expanded with descendants. In both cases they should compare `m_rows` order and each item's `row` with what a forced rebuild produces. Further tests should cover exceeding 1024 following rows, to show the fallback is still correct, and a hidden root's first child. Finally, tests should pin down that -1 images round-trip, that out-of-range images and states clamp, and that `VisitChildrenData` visits in order and passes null for children without data.